Browsing a stored package can recurse without end. If a package's nested packages refer back to each other, for example a package that lists itself as its own nested package, the walk that loads nested packages never finishes and eventually exhausts the stack. Such a package should be treated as damaged: the browse should fail with a distinct "package damaged" status and return no object. Every record the walk loaded on the way down must still be given back to the retrieve module, so nothing leaks.

Today LoadNestedPackages goes through a record's entries and skips everything that is not kEntryNestedPackage. For each nested package it uses the record it already holds or asks the retrieve module to load one. It then calls itself on that record, and afterwards frees any record it loaded just for the walk. Nothing limits how deep it goes. A stored package whose nested entry points back to itself, read one level per load, makes it recurse forever. No real package nests that deep, so a depth limit is a fair way to call such a package damaged.

I'll keep the public LoadNestedPackages signature and have it call a private helper in the anonymous namespace. The helper takes the current depth, starting at 0. Inside the entry loop, before loading a nested package, it returns kStatusPackageDamaged (0x801499F0) once the depth reaches kMaxNestingDepth (64). I'm not tracking which records have been visited, because records are loaded fresh on each read and pointer identity can't detect a cycle. A depth cap catches every looping package and every absurdly deep one.

The check goes at the point of descent, not at entry, so a record at the limit with no nested entries still succeeds. The early return has to leave cleanup correct. The existing code frees a loaded record once its descent returns and before it passes the status on, so each level unwinds and gives its record back. A test should store a package that nests itself and load one level per read. It should expect the damaged status, a null result, exactly 64 LoadNestedPackage calls, and one more FreePackage call than loads (the top-level record is freed too), with every free succeeding.